Uploads that the host holds while the link is down are tested for three endings: the link comes back, the engine gives up, or the user signs out and another account signs in. No test covers the app itself ending during that wait and being started again. Nothing of the wait should outlive the process. On restart the held message's row should show as failed, so the user can send it again. It must never go out by itself. A message kept after it should still be published. Without this coverage, a restart could silently resend or lose messages.

The link-down upload tests are table-driven. Each Row carries a name, whether it is a file, a Way (AtOnce or Kept), who uploads (By), a Stage, and an End. `walk` runs each row through the same setup and then switches on End to check the outcome. Today End has LinkBack, GaveUp and SignedOutThenAnother, and each has its own table and TEST_F. The missing scenario is the process dying mid-wait and relaunching with the same key. I want to pin the contract that persisted rows come back failed and are never resent automatically, since no in-memory wait survives.

The cleanest fit is a fourth End value, AppEndsThenStartsAgain, with its own small table, kAppEnds, and a test that hands it to `walk`. A new fixture would duplicate all the setup, so I won't write one. The table needs only two rows to cover both shapes: a picture sent at once and a kept file, both uploaded by the engine, at Stage::HostAnswersWhileDown. App uploads and bare uploads add little here, because what matters is what the engine restores on startup.

In the new case, the "app ends" step has to tear things down for real. I destroy channel 2 and wait, with a bound, until `Zuvonet::LiveChannelThreads()` reaches zero, so no thread is left to finish the upload. Then I settle, drop the client, drain the main queue and reset the current client. After that I call `startApp(key)` and `signInAs("token-1")`, checking HasFatalFailure after each. If a trailing text was kept behind the held message, I expect it to be published. Then I give a bounded wait, 1000, for anything of the message's kind to appear, and I expect nothing.

The assertions are these. The published list to the peer is exactly "farmer-1: ZV:TxtMsg" when there is a trailing message, and empty otherwise. The peer's rows hold exactly one row matching the kind with status " 20 ", which I take to be the failed state. The `sent` counter stays zero. The one-row check is the important one, because a restart must neither duplicate the row nor drop it.

Edge cases are timing and leftovers. If a channel thread survived, the upload could complete after the restart and make the test flaky. The thread-count wait and `settle` guard against that, and the bounded negative wait keeps the test from hanging. Other code probably has to change so this passes. Startup likely needs to mark persisted pending uploads as failed instead of resuming them, and `DestroyChannel` together with `LiveChannelThreads` must exist and behave as I use them. I still need to check that.